Retire the second kind of layer image, the one holding values that a layer's top level left at build time. Layers should load only from lexed sources evaluated after start-up. Text measuring and view creation must still work, or fail clearly, when no display has been set up yet.

Today there are two loaders. run_image evaluates a block of file! name and source pairs, each under a barrier. run_values_image loads boot data whose definitions set global words, checks that at least three values lie past the base, and then evaluates the last two blocks: one sets the fields of objects, and one must run at each load to read the display or the environment. That split is fragile, because anything that depends on the running system has to be routed into the second block. I will remove run_values_image and its declaration, and reword the run_image comment so it no longer refers to a --host image. It will say that make_boot_image --boot runs a host's sources this way. Callers and build steps that used --values or --host probably need a look.

With sources run instead of snapshots, platform setup is no longer baked in at build time. In the GUI natives, size-text and text-box-metrics will first call view/platform/init, but only while view/screens is still none and init is a function. Otherwise they do nothing extra, so repeated calls stay cheap. gui-init will start from the default metrics rather than zeroed ones, so a missing toolkit still yields a usable dpi factor. A missing toolkit will raise access "no-display" with the name "window" or "face". Tests should check that size-text triggers platform init exactly once and that the missing-display error carries the right name.